The multi-process ownership race test can fail intermittently. Each round spawns several racer processes, releases them at once and expects exactly one to end up owning the meter lock. The parent waits a fixed 50 ms before telling the racers to finish. On a slow or loaded machine some racers have not attempted the take yet when that time is up. The winner then lets go, and a latecomer can also succeed, which gives two owners. The test should only end the round once every racer has really tried, however long that takes.

Today each racer child in Race opens the go, done and ready objects. It releases ready, waits on go, calls COwnershipLock::TryTake, then blocks on done and exits 0 if it got the lock. The parent waits for all readies and sets go. It then sleeps 50ms on the assumption that this is long enough for every racer to call TryTake while the winner still holds the lock, and then sets done. Nothing guarantees that assumption. Process scheduling after go is signalled is unbounded. A racer that is descheduled past the 50ms can call TryTake after done has released the winner, so it also reports ownership and the owners count exceeds 1. That is a test-harness bug, not a lock bug.

I want a real handshake in place of the timer. I will add a second named semaphore keyed by the same tag, mirroring ready. Each racer releases it right after TryTake returns, whatever the result. The parent takes it kRacers times before setting done. This fits the existing pattern of named objects shared by tag, and it is cheaper to reason about than raising the sleep, which only makes the flake rarer. The wait should use a generous timeout, 60000 like the racers use, and fail the round with ASSERT_EQ on WAIT_OBJECT_0. A hung racer then fails loudly instead of hanging the test.

Edge cases: the semaphore maximum must be kRacers so all releases fit. The child must treat a failure to open it like the others and return 2. The parent must close the new handle with the rest each round. Releasing after TryTake, and not before, matters. The guarantee I need is that every attempt finishes while the winner still holds the lock. The test keeps asserting exactly one owner per round, and it now pins that down deterministically.